The server does not print anything today. Jobs registered in the database just sit there until something else picks them up. The daemon should print them on its own while it serves, as configured in server.xml. For tests and for setups that print elsewhere, `tarnwickd serve` also needs a way to run with printing turned off.

ServerState holds everything the running server shares: the database, the batch runner, the record store, the file store and the search result folder. Each is built from config, folder and database in the constructor's initialiser list. Nothing in it prints registered jobs. I am adding a spooler::Spooler member, built from the same database, config and folder. That way it reuses the open database and the spooler settings that loadServerConfig now reads from the <Spooler> element. It is declared last, so it is constructed after the stores it may rely on and destroyed before them.

Constructing the spooler should not start it. The Server should start it and stop it, because `--no-spooler` has to leave it idle and shutdown has to stop it before the state is torn down. The Server's start and stop calls and the flag check still need writing. A test should pin down two things. With DemoServer in Spooler::Off mode, registered jobs stay waiting in the database. With the spooler on, they get printed.